The trend chart in the run report often hides the thing it should show. When a supply is still rising just after its relay closes, before judging begins, those low early readings stretch the vertical scale, so the tolerance band shrinks and a sag that stays within tolerance cannot be seen. The grey pause shading is also covered wherever it crosses the green tolerance band. The scale should follow only the judged readings and the tolerance band, with the early rise allowed to run off the bottom. Pauses should stay visible across the band, and the legend should describe this accurately.

In `TrendSvg` the vertical range starts from something I expect covers the target and tolerance. It then widens to the judged extremes, `figures.Min` and `figures.Max`, when `figures.Measured > 0`. After that it loops over `trend.Columns` and widens again to every finite column `Mean` whose `Count` is above zero. Last it pads by a tenth of the span, with a floor of 0.005. The comment above the function claims the early dips are cut at the frame, and the report legend claims the dip runs off the bottom. That is only half true. The band edges may be cut, but the mean line is part of the scale.

That mean loop is the cause. A column's mean is taken over every reading while the relay was closed, including the ones from a supply still climbing before judging starts. One low mean in the first columns drags `low` far down. The tolerance band then becomes a thin strip near the top, and a real but in-tolerance sag is flattened into it. The fix I want is to drop the mean loop entirely, so the scale comes from the judged figures and the tolerance band alone. I considered keeping the means but ignoring columns before judging begins. That would need the judging start time in the history, and the judged `Min`/`Max` already bound every judged mean. So the loop adds nothing except the early columns I want to leave out. The catch is that the early band and mean now really do extend past the plot. I still need to check how the SVG keeps them inside the frame, probably a clip path or the viewport, so "runs off the bottom" is what a reader actually sees.

The pause problem is drawing order. The pause rectangles are emitted right after the frame, before the tolerance rectangle and the target line. So whatever the tolerance fill is, it paints over the shading across the band's height. I will emit the pauses after the tolerance band and target, but still before the band and mean paths, so the data stays on top. Drawn on top, an opaque `#ececec` would hide the green band and the dashed target instead. So the `.pause` style changes to black at `fill-opacity: 0.08`. That darkens whatever lies underneath, white or green, and reads as grey in both places.

Edge cases. If `figures.Measured` is zero, nothing widens the range, and the scale depends on the initial `low`/`high` and the 0.005 pad floor. I should check that the initial values make that case sensible, since the means no longer rescue it. Columns with a non-finite mean never touched the scale in the removed loop and are unaffected. Pause rectangles keep their minimum width of 1.0, so very short pauses stay visible. Now they are visible over the band too.

Beyond the code, the comment on `TrendSvg` has to say what the scale holds now: the judged readings and the tolerance band, so an in-tolerance sag shows, while readings of a still-rising supply run off the bottom. The legend in `ReportXhtml` needs the same correction. It should no longer speak of a dip, and should explain that a supply still rising before it is judged runs off the bottom.

For tests, I would build a record whose first columns have means well below the tolerance band, with judged min and max inside it. Then I would check that the y mapping matches what the judged figures and tolerance alone would give, which means the tolerance rectangle's height is unchanged by the early columns. A second check is that each `pause` rect appears in the SVG text after the `tolerance` rect and `target` line, and before the band path. The stylesheet should carry the translucent pause fill.